Three things go wrong in the editors. A date editor set not to keep the time of day still holds the time part of any value it is given, whether set from code or loaded from a field. A bound calculator editor fires change events just from gaining and losing focus, with no typing. An unfocused editor narrower than its text shows the end of a new text rather than its start. Values should be kept in the form the editor really holds, change events should fire only on real changes, and unfocused editors should show text from the beginning.

Today AssignEditValue, InternalSetEditValue and TakeValueFromDisplay all store the incoming value in FEditValue as it is. The first and last then decide whether to fire DoEditValueChanged (and maybe DoChange) by checking old.identicalTo(value). SetInternalDisplayValue returns early when the inner control already holds the text, and otherwise sets the text under FDisplayUpdateLock. It never touches the caret.

The date problem comes from having no point where an editor kind can shape a value before it is kept. Truncating inside EditValueAssigned would only patch things after FEditValue is already set, and the comparison that drives change events would still see the raw value. So I am adding a protected virtual in the base class that returns the value unchanged by default, and running all three store paths through it. The date editor overrides it: when SaveTime is on, the value is left alone. Otherwise a Date is truncated to the day, a plain number is truncated, and anything else (null, text) passes through. The change check must then compare old with the stored FEditValue, not the raw argument. That way a value that differs only in a dropped time part fires nothing.

The calculator events come from identicalTo being too strict. The binding probably hands over a number while focused and the field's text while unfocused, and these mean the same amount. I'll switch to a comparison from core/VariantCompare.h that is meant to treat such values as equal. Its exact rules still need a look to be sure they don't hide real edits.

For the caret, a freshly set text leaves it at the end. In a narrow box that scrolls the start of the text out of view. I'll still skip SetText when the text is unchanged, but now go on to reset the selection to (0, 0) when the editor is not focused and the selection is not already there. Doing it even for unchanged text covers the case where the user pressed End while focused and then left. While focused, the caret stays alone. Tests should pin down several things. A SaveTime-off date edit should cut the time both on SetEditValue and on reload from a bound field. A bound calc edit should go through enter, exit, enter with zero events, then fire events after typing. A narrow text edit should report cursor position 0 after SetText and after exit, and a memo after SetText.